The room editor falls apart on a real venue's main hall: 64 speakers in five groups plus an empty sixth. At the window's smallest size and at full HD, group frames overlap and their titles get cut or covered. Some cells cannot be reached by scrolling, and FIT does not show them all. Drops at other zoom levels land away from the pointer. A refused drop gives no reason. Escape, or a click on empty plan, does not give the right column back to the master equaliser. The empty room's hint should also say which group a drop goes into. All of this should work and be covered by skin tests.

Today the plan places frames around wherever positions happen to be stored. `layOutGroups` collects each position's cell in absolute plan coordinates and draws the frames around them. Empty groups get a frame with no free cell. With a hall laid out by an older desk, stored locations are scattered, so the frames collide and titles sit under cells or under other frames. The scroll area does not clearly follow the content, and nothing in the skin tests loads anything larger than a handful of speakers. The existing `cellOf` helper only scans 32 cells, so it could not even find most of a 64-speaker hall.

The editor side is moving to frames that run left to right in group order, wrap at the editor's width and sit a gap apart. Positions are stored relative to their group, and each frame keeps one free cell where a drop lands. I prefer that to patching the old approach of uniting and inflating rectangles. A layout driven by stored coordinates can never promise that frames stay apart, while a flowing layout can. A refused drop also needs a reason the status line can show, such as "room is locked" or "already placed in" a named room.

For the skin, I want a fixture that loads the large venue from its JSON text and waits for cell 63 and frame 5. It should resize the window to 1024×748 and 1920×1080 and check several things at each size. No two frames intersect. Each title is inside its frame, is at least its implicit width, and has no cell or other frame over it. Every frame and cell lies inside `planContent`, and the view's content size equals the content size times the zoom. After FIT the zoom drops below 1 and every frame is inside the view. Two edge cases matter here. The editor lays out anew only on the next turn after a resize, so I wait for the layout rather than check at once. The offscreen platform warns about `propagateSizeHints`, which is not the skin's fault, so I filter that warning.

A second test covers input. A plain wheel scrolls without zooming, and Ctrl+wheel zooms out. At zoom 0.5, a speaker dragged from the browser onto the empty "Spare" frame lands in that group under the pointer, at half the cell width. Moving a cell into the Delays' free cell at that zoom also ends under the pointer. The group views are rebuilt at every change, so I keep the group pointer rather than the view.

A third test covers selection and refusals. Clicking a cell makes it current and hides `masterGeq`. Escape brings the master equaliser back and clears the current cell, and so does a click just left of the first frame. The mute mark follows the mute parameter. With the browser closed (it probably holds the lock otherwise) and the room locked, a drag from the plan leaves the position in place and shows "room is locked". A later drop that is taken must clear the stale reason.

Some existing tests change too. `cellOf` now scans to 128. The empty-room hint must read "Drag speakers here to place them in Tops." and show only while the browser is open. The right-click test can no longer drag to a low point, because drops now snap into the group's free cell. Instead I insert a missing speaker, 7170, that stays at the group's corner, place 7171, and set its location relative to the group near the plan's bottom edge. Every test ends by checking that no QML warnings were captured, and an optional shot directory lets me look at the results.